The framework app tests ignore the return values of several calls: setting a root window's content, loading a skin, posting a notification. Once those results are marked as not to be ignored, the build warns, and with warnings treated as errors it fails. Each ignored result should be either checked or discarded on purpose, with a short note saying why ignoring it is fine. The file should also follow the project's current formatting style and use the shared test helpers, Recorder and MakeNotification, without spelling out their namespace each time.

The fixture's AddWindow creates the main control through CreateControlByName and then calls w.root->SetContent(main) without looking at the result. ADocumentWithoutSkinsSwitchesNothing calls factory->LoadSkin(u"::APP_SKINS") the same way, and TheExitRequestClosesEveryWindowButTheMainOne posts NID_APP_EXIT_REQ through GetDefaultNotificationCenter()->PostNotification and drops what comes back. These calls are probably becoming nodiscard across the framework, so each one now triggers a warning. The neighbouring list box and checked list box tests hit the same issue with InsertItem, SetDropDownMode, SetString and RegisterControlCreateFunction.

For each call I choose between asserting and discarding. Where the result is a real precondition of the test, I check it; the neighbouring tests do this with RegisterControlCreateFunction and with InsertItem in the icon fixture. In this file, a discard with a reason fits all three calls. SetContent with a fresh content always takes the window. In the skinless-document test the skin load is not the point: if it failed, the ASSERT_EQ on GetRootDescriptors().GetCount() and the later checks would catch it anyway. PostNotification only refuses once the queue is shut down, and at that stage nobody is left to tell. I write each as static_cast<void>(...) with a trailing comment. A bare (void) cast or a pragma would hide the decision, while the comment records why dropping the result is fine.

I am not changing CreateControlByName in AddWindow. Its result is not used today, and I leave it as it is; whether it is also marked nodiscard still needs a look, since it may warn as well.

The helpers Recorder and MakeNotification are currently written as KXTest::Recorder and KXTest::MakeNotification. I want them unqualified, like in the list box files. That only compiles if the names resolve here, probably through a using-declaration in the shared test header or because the test code already sits in that namespace. I need to confirm which before relying on it, or add the using myself.

The rest is formatting. Continuation arguments align under the opening parenthesis, as in the TestApp constructor, the OpenIniFile assertion and the documents.Set call. Empty constructor bodies get their braces on separate lines. Long lambdas open their body on the line of the assignment. The cursor cases array puts one entry per line, and binary operators move to the end of the line. I apply the formatter rather than editing by hand, so that this file matches the others changed alongside it and the next formatter run leaves it alone.

No test should change its behaviour. Every assertion and expectation keeps its condition and value. The exit-request test still expects IsExitRequested to be false before the idle passes. The skinless document still expects zero root descriptors, and the cursor cases keep the same five names and expectations. What I need to verify is that the file compiles without warnings under the stricter results, and that the whole suite passes as before.